Locking a folder given with a trailing slash, such as "/data/Photos/", should lock the folder itself. Today the slash is kept in the path. A bare "/" (which names nothing lockable) should be refused with a clear failure message. Right now it is not rejected cleanly.

Today JobPaths::From takes the plain path straight from RemoveSuffix. So for "/data/Photos/" the archive becomes "/data/Photos/.____dwl", and the name is probably empty because the file-name helper sees nothing after the final slash. That means a job on the folder works inside it rather than on it. The fix is to strip trailing slashes from the plain path, keeping a lone "/", before deriving archive, parent and name. Normalizing here covers every user of JobPaths, so callers don't each have to trim the path themselves.

Stripping makes "/" stay "/", and its name is probably empty. So DoWork in SpecificWorkItem should refuse an empty name, ".", or ".." with a "Failed:" result before it tries to acquire the lock. Tests should check that "/data/Photos/" maps to "/data/Photos" and "/data/Photos.____dwl". They should also check that running the job on item + "/" locks the folder, and that running it on "/" returns a failure.